Every loaded catalog archive keeps a file descriptor open for as long as it stays loaded. A process that loads many archives, especially with a low open-file limit, runs out of descriptors. Loaded archives should hold no descriptors at all. The long-tag test must still prove that each tag loads, reloads and closes its own archive exactly once, without assuming a descriptor per archive.

The long-tag test measures a load by the process-wide descriptor count. It records `open_descriptors()` before loading, expects one more after the load, expects no change after a second `load` of the same tag, and expects the original count after `close`. Once the loader maps an archive and closes its descriptor, the count no longer moves, so the "before + 1" check fails even though the catalog behaves correctly. The descriptor count can't show whether a reload touched the file again or whether close released it, so I need something tied to the file itself. The process's mappings of that one archive fit. Counting them in /proc/self/maps gives exactly one after the load, still one after the "found" reload, and zero after close.

A per-path count is better than a global mapping count, because the interpreter creates unrelated mappings all the time. The path has to be canonical, since maps lists resolved names. The fixture gets the helper, and a separate test pins the no-descriptor behaviour under a low limit. I keep the prefix-tag check and the other existing checks as they are.